The reset that tests and the fuzzer run between config loads should return every setting to its start value, but the profile path is probably not covered by it. A path left over from one load can leak into the next test or fuzz run and hide bugs. After the reset, the profile path should be empty.

This test loads a config and checks its numbers. It then calls CONFIG_ResetForTest and expects start values back: the default write delay, g_nAutoDetect at 0, and an empty baud rate text. Nothing checks g_szProfilePath, so a reset that leaves it set would pass unnoticed. Since the fuzzer relies on the same reset between inputs, state could carry from one input to the next. I still need to look at CONFIG_ResetForTest to confirm whether it clears the path. If it does not, I will make it empty the buffer alongside the other globals.

For the test, I first assert that g_szProfilePath is non-empty before the reset. That way the later check proves that the reset cleared it, not that it was never set. It is an ASSERT rather than an EXPECT because the comparison after the reset means nothing if the precondition fails. After the reset, I expect the path to equal the empty string, matching how a fresh start looks.